Any input that carries a MOLE section stops the minimiser with a "not available" message, so molecular crystals cannot be run at all. The section has to be read and acted on. It sets the search distance for intramolecular pairs, the bond depth, species-pair bond cut-offs, whether intramolecular Coulomb terms are subtracted, molecular axes and anisotropic site axes. After reading it, the run must build the intramolecular bond network and the two-body list, and set the dependent tables, reach and site axes. Bad input should stop with a clear error message, not fail silently.

Right now `twobin1` does nothing except call `not_available` for the MOLE section. Every molecular input therefore ends at that point. There is no keyword reader, and nothing builds the bond network or the two-body list that later stages expect. The caller passes the work arrays for the pair search (`w6`, `sep`, the fraction and difference arrays, `jlist`) and the output list `l7`. The current parameter order has an `int&` in the middle and three trailing ints. I want the capacity, the column count and the read flag grouped at the end as `cap`, `columns` and `read`, so every call site needs a check.

I will split the work into two stages. The first reads the section into a small per-section state: depth, defaulting to 5000; the number of cut-offs read; and the subtraction flag. It dispatches on CUTM, NBUR, NNCU, NFXP, MOLX, ANIS and ENDS, and any other word stops the run as an unidentified keyword. The second stage is the end sequence, and it runs even when `read` is not 1. The search cutoff defaults to `regcut.rd_cutoff` times the lattice unit, so the section can be given in Ångström. I print the cut-off table before converting anything. Then I divide the search cutoff by the unit and store each bond cut-off as its squared value in lattice units. That keeps the pair search on squared distances and avoids square roots.

NNCU lines match species on the first two characters of a name. That can hit several species, so I fill `twcut.pair` for every matching pair and in both orders. The network looks pairs up as (first atom's species, second atom's species), and either one can come first. I could store one canonical order and sort at lookup time, but filling both orders is simpler and the table is small. Several cases must stop the run: a prefix that matches no species, a pair that already has a cut-off in either order, and going past `kMaxBondCutoffs`. MOLX stops when there are more types than `kMaxMoleculeTypes`. A LINE keyword on its own marks a linear molecule, and anything other than X, Y, Z, LINE or PLAN is rejected. ANIS labels are 10-character fields, and a label may repeat across sites. The first matching site reads its two axis lines and later sites copy them. A site flagged twice is an error. If both axis lines name the same axis, the third axis cannot be formed, so that stops too.

For the end sequence, `columns = cap / nbas`. If any supercell multiple is larger than that, the arrays cannot hold the images, so I stop with an insufficient-memory message. The search, the depth passes and the writing of the list go into a new intramolecular pairs unit so this file stays a reader. After that come `axes`, a table rebuild, `cntrs`, and the multipole reach update. I make `multipole_reach` public because the largest intramolecular distance pushes the multipole cutoff out by half that distance when tapering is on, and otherwise sets `taper_end`. ANIS forces `ldma.high_level`. `tblcnt` runs when high-level multipoles, clusters or induction are active, and the anisotropic site axes are set only when ANIS was given.

The reader skips lines that hold no words. The invalid-species error echoes the offending line up to the last word. `lmolax` and `coanis.given` are reset on every call, so an earlier run leaves no molecular axes behind.

Tests should pin down several things. A cut-off between two different prefixes must bond both orders, and a duplicate written in the reverse order must be rejected. Stored cut-offs must be squared after unit conversion. NFXP must skip the subtraction. A missing section must still produce a valid list using the default depth and search distance. A supercell larger than `cap / nbas` must stop, and each error message should be checked.